Filters judge each line on its own. In log files where a message runs over several lines, the continuation lines have no timestamp, so a filter keeps or drops them apart from the line they belong to. Users want a View menu switch that treats a line without a timestamp as part of the line above. Filters should then keep or drop whole records. The setting is per document, and the last session should remember it.

The engine behind a filter run can probably already treat records this way, since the run description takes a Records flag. The application never sets that flag, though: a document has no such setting, the View menu offers no switch, and the session saves nothing about it. I'm adding a checkable ViewRecords command next to Follow. Its handler in the main frame calls SetRecords on the active log document with the current exclude switch, so any filter output on screen is made again. The command's state comes from the active document, not from one global flag, because the setting belongs to each file. It is disabled for rotated sets, because the engine reads one file, and it stays disabled while a filter run is under way. The session captures it, writes "Records" only when it is on, reads it back, and applies it on restore.

The existing session test in the application tests is the right place to pin this down. Before closing, b is the active document. The test waits until the action is enabled, checks that it starts unchecked, triggers it, and confirms that b's document reports records on and the action is checked. After the restart, b should still have records on, c should have it off, and the action should show checked while b is active. Switching the active frame to c should clear the check. That last step shows the switch follows the active document. The action needs the QAction header.